On Windows, two things go wrong with files. Reading a terminal can ask for input again after its end has already been typed, because the end is one keystroke. An atomically replaced file can also take its target's place before its bytes reach the disk. Reads should stop once the end is reached, and a committed file should survive a crash whole, matching the POSIX behaviour.

Right now `InputFile::read` loops over `_read` in pieces and stops early when a piece returns 0. Nothing remembers that, though, so the next call reads the handle again. For a console, end of input is just Ctrl+Z typed once. Reading again waits for more typing. I'll keep an `m_ended` flag, set it when `_read` gives 0, and return 0 straight away after that. The header's move constructor already has to carry this flag.

`AtomicFile::commit` closes the descriptor and renames without flushing. A crash can then leave a renamed file that is empty or partly written. I'll add `sync()` using `_commit` and call it at the start of `commit`, returning its error if it fails. At that point the descriptor has not been taken out of `m_fd` yet, so the destructor still owns it. I won't sync a directory: Windows has no handle for that, and the rename goes through anyway.

Tests should check two things. After a short read returns fewer bytes, every later read returns 0. A failed sync should surface its OS error from `commit`.